The chunk-tree fuzz harness calls the tree walker on both a memory stream and a file stream and ignores what it returns, which the compiler probably flags now. The harness should build cleanly and make clear that ignoring the result is deliberate.

The harness builds a ChunkStream over the input and calls WalkChunkTree with Visit. It then reads records in a loop. Last, it writes the bytes to a file and calls WalkChunkTree again on a FileStream if OpenRead succeeded. Both walker results are dropped. The walker's result is probably marked must-use now, or is about to be, so the bare calls would warn and could break a warnings-as-errors build. I'd confirm that in the declaration. Most fuzz inputs are malformed, so a failed walk is expected. Trapping on failure would report almost every input. What matters here is crashes and hangs. So I cast both calls to void and add a comment saying only crashes and hangs count.

The file-stream call stays inside its Succeeded guard, with only the walker's result cast. The database harness has the same problem with its LoadFile calls and needs the same treatment, while its invariant traps stay. There is no behaviour change to test. What to check is that the fuzz targets compile without unused-result warnings and still run over the corpus.